Two loops in the install-set tests skip lines with a bare single-line `continue` under an `if` that has no braces. This breaks the project's rule that every control statement body is braced. Bring these tests into line so style checks pass and later edits do not slip in bugs.

The InstallSetMake tests have two guard clauses without braces. One is in ThreeHundredFilesSpreadOverFloppiesThatEachFitAndTogetherHo, which skips the per-disk tag entry while it gathers files from ReadTree. The other is in FilesKeepTheProductsFolderOrderAcrossTheDisks, which skips script lines that do not start with "FILENAME ". Each guard is an `if` followed by `continue` on the next line. That works today. The risk is that a statement added under the `if` later would quietly fall outside it, and a brace-requiring lint rule probably flags these lines as written.

I only wrap each `continue` in braces. I keep the early-continue shape because it keeps the rest of each loop body flat. Folding the conditions into the loops or the emplace checks would change how the tests read for no gain. The tests' behaviour stays exactly the same, so no new test is needed. Running the existing ones and confirming they still pass is enough. Other test files in the project may have the same unbraced pattern and still need a look.